When a table with a browsing order set (index field names) saves itself and then loads that same file again, the load throws away everything it knows about the row order. It sorts every row again and works out their places from scratch, even though the rows are exactly the ones it already holds. On large tables this makes a plain "save, then reload" much more expensive than it needs to be. The reload should keep the current browsing order as it is, and the result must still match what a fresh table gets from loading the file.

When a load finds that the file is the one the table just wrote, readoptData hands the table's own content back to adoptData. adoptData then calls resetAfterContentChange, and that marks m_sortedValid, m_liveValid and m_storedPosValid as invalid in every case. The sorted order, the live-row list and the stored positions were all worked out for these same rows, yet they get rebuilt on the next browse. There is no reason for that when the rows and their stored order have not changed.

I will pass a sameRows flag from readoptData into adoptData and on to resetAfterContentChange. When the flag is set, those three caches are left as they are. The view is still marked stale, m_bof is still set and calculated fields are still refreshed, so the rest of the reset behaves the same. The flag alone is not enough, though. adoptData works out the key columns again from the declared fields, and the order is only reusable if newKeys equals m_keyColumns. So the order is kept only when both hold. I want this decision inside adoptData rather than a second path in readoptData, because adoptData already does all the checks and field mapping, and keeping a single path means nothing else can drift. The declarations of both functions need a default of false so every other caller keeps its current behaviour.

The risky cases are edits that move rows in the browsing order, and rows with equal keys, which must keep their stored order among themselves. In those cases a stale cache would show up as a wrong order.

The existing reload test gets an index on NMPRODUTO. It then deletes the first row, edits a row so that it sorts elsewhere, and appends one "Sal" row and inserts another at the located "Sal" so that they tie. It also inserts "Açúcar" at the first position. The rows the table shows before the save must equal a fresh load of the file with the same order. After the reload, the rows must equal that fresh load, the value memory must be unchanged and RecNo must be 1. Finally, clearing the index must give the same stored order as a fresh load with no order, which checks that the kept stored positions are correct. freshRows needs an optional order argument for this.